The language server marks every rename quick fix as preferred. Editors then apply those fixes with others in a single "fix all" step. Some of them rename a value that something else refers to, and a person should confirm that kind of change. Only the fixes that `vrexctl check --fix` would also make should be preferred. Fixes that insert missing text can stay preferred. Everything else should be offered as an ordinary quick fix.

In codeActions, the quickfix object for a finding always sets isPreferred to true. That covers both insertions and renames of an existing value to the suggestion. Editors treat preferred actions as safe to apply in bulk, so a rename that changes a name other things point at gets the same treatment as a harmless correction. The rule catalogue, reached through findRule and a rule's autoFix, already records which codes the CLI fixes by itself. I want the editor to agree with that instead of keeping a second list. So insertions stay preferred, and a rename is preferred only when its rule is auto-fixable. For composite-not-yes and unknown-style-type, the rename must also differ from the old text by case alone. For unknown-drivertype, the first letter must match ignoring case. These are probably the cases where check --fix is willing to act, and they need a look against what the fixer actually does so the two don't drift.

Edge cases: findRule can return null for an unknown code, which should mean not preferred. An empty old value must not be indexed, so I guard it. suggestion.front() assumes the suggestion is non-empty, which is probably true for a real suggestion but is worth confirming. Tests should check that an insertion stays preferred and that a code without autoFix is not preferred. They should also check that a case-only composite fix is preferred while a composite fix with different text is not, and that a drivertype suggestion with the same first letter is preferred while one with a different first letter is not.